Every probe of a lookup index (each step of the binary searches and of the walk past the sorted prefix) still asks whether the needle is text or a number before comparing. The class is fixed for the whole lookup, so this repeated check is wasted work on a hot path. I want the comparison chosen once per lookup, with MATCH and XLOOKUP answers unchanged on every input. The header should also state plainly how the 1e-15 number tolerance fits with the sorted-prefix reasoning, and why infinities and NaN are walked.

Today `compareAt` is a member that branches on `cls` on every call. For texts it calls `compareValues` on the workbook value of `c.cell[j]`. For numbers it calls `compareNumbers` on `c.num[j]`. `approximate` wraps it in a lambda, and `equalRange` calls it at each bisection step. So the class test runs inside every binary search and every linear walk, even though the needle's class decides it once. I plan to move the MATCH walk into a free template, `approximateIn`, that takes only the positions, the `ascending` and `descending` counts, a comparator and the match type. I will do the same for the equal-range bisection (`equalRangeIn`). A private member template, `withComparison`, then picks the text or number comparator once and hands it to a callback. I prefer this to `std::function` or keeping the member with its branch, because a template lets the compiler inline the comparison and drop the branch entirely.

The logic of the walks must not move. For type 1, `stop` finds the first value greater than the needle within the ascending prefix, and past it the walk goes on while `cmp(k) <= 0`. For type -1, an exact hit returns its own position, and otherwise the walk stops at the first smaller value. Callers of `compareAt` and `equalRange` have to switch over, and the declarations in the header go with them. `answers` still refuses number needles unless `numbersFinite_` holds and the needle is finite, so those cases keep going to the walk.

I also rewrite the header comment. The sorted prefix counts numbers by their exact values, and "past the needle" stays monotone there despite the tolerance. Infinities and NaN are walked because the tolerance gives no order for them. Tests should pin equal results between indexed and walked lookups. They should cover texts, numbers within 1e-15 of each other, sorted and unsorted tails, type 1 and type -1 with exact hits, and vectors holding infinities or NaN.